Several source and test files no longer match the project's clang-format style. Some lines run past the column limit, and some are wrapped differently from what the formatter produces. The switch in Deinterlace puts several statements on each case line, and some includes are out of order. The sources should be reformatted to the configured style with no change in behaviour, so that a format check passes and later diffs only carry real edits.

The picture-ops test file has two spots the formatter would lay out differently. The first is the initializer list of pixel-format tuples in the deinterlacing test. It is packed onto shared lines, while the formatter wants one tuple per line, aligned under the first tuple. The second is the `inside` condition in the padding test. It is split after `x >= (2 >> shift) &&`, but the whole expression fits on a single continuation line once it breaks after the `=`. Neither spot changes what the tests check.

The same drift shows up in the implementation file. There `Clip` spans several lines where a single line would do. The bounds check in `CropView` and the `x1`/`y1` declaration in `PadPicture` are wrapped the wrong way. The `Deinterlace` switch crams several statements onto each case label. In the media-writing helper, `<functional>` sits out of alphabetical order, and a few long calls plus one nested ternary are wrapped or aligned differently from the formatter's choice.

I'll run clang-format over these files rather than fix them by hand, so the result matches the tool exactly and stays stable on re-runs. It also means I won't mix in any logic edits. I'll keep every expression token for token the same: the format tuples and their chroma shifts, the shift arithmetic, and the switch cases and their fall-through-free breaks. The reordered include is harmless, because the standard headers don't depend on each other's order. No new test is needed. The existing deinterlacing, cropping and padding tests should pass unchanged, and a second formatter run should report no differences.